The graphics window can be navigated only through its popup modes (Center, Zoom In, Zoom Out) and the scroll bars. The mouse wheel, Ctrl+wheel, middle-button drag and Space+left-drag do nothing useful, and there is no way to fit the whole drawing in the window. The status bar also goes stale: after a scroll or zoom it still shows the world point that was under the pointer before.

Wanted: the wheel scrolls and Shift+wheel scrolls across. Ctrl+wheel zooms about the pointer. Middle-drag or Space+left-drag pans the view. The View menu gets Zoom to Fit, Zoom In and Zoom Out. The pointer readout stays correct after every view change.

Today, TFormGraph passes presses, releases and moves on to the FormMouseDown/FormMouseMove handlers. A left press only sets clickPending_, and the click is acted on at release. SetMode sets the viewport cursor directly from the cursor set. No wheel or key events are handled, and the widget probably does not take keyboard focus at all. So Space never arrives, and a wheel turn falls through to the scroll area's default behaviour, with nothing to zoom. The status text is written only inside FormMouseMove. When the view scrolls under a pointer that stays still, the readout goes stale.

The view math belongs in TScaleDraw, which now gains AnchorAt, ZoomAbout, ZoomToFit and ScrollBy. ZoomAbout finds the world point under the pixel, steps the zoom, then re-anchors. The form stays thin: it passes pointer positions and deltas to those methods and needs no world-coordinate arithmetic of its own. For panning I keep the last pointer position and scroll by its difference from the current one, so the world point under the press stays under the pointer. That is simpler than storing a world anchor, and ScrollBy already clamps. For the wheel, a touchpad supplies pixelDelta, and I use that when it is there. Otherwise I turn angleDelta into pixels using QApplication::wheelScrollLines() times the vertical scroll bar's single step per 120-unit notch. Shift swaps the vertical amount onto the horizontal axis. For Ctrl+wheel I accumulate eighths of a degree in wheelZoom_ and zoom only once per whole notch. Otherwise a high-resolution wheel would zoom on every tiny event, and each zoom step doubles or halves the scale. The View menu's zoom steps act about the client's centre, and Zoom to Fit calls the scale draw's fit.

Cursors need care. The mode cursor is now stored in modeCursor_ and restored by RestoreCursor. While a drag runs or Space is held, SetMode must not override the hand cursor. Space shows an open hand, a drag a closed hand, and releasing the drag button returns to the open hand if Space is still down. Auto-repeated Space presses are ignored. If focus leaves while Space is down, its release never reaches this window, so focusOutEvent clears spaceHeld_. To receive Space at all, the widget needs Qt::StrongFocus.

A pan press must not become a click. The press handler therefore clears clickPending_ before it starts a drag, and it ignores extra presses during a drag. A double-click's second press while panning must also start a drag rather than be handled as a selection press, so it goes through the same press path. FormMouseDown is still called for every press, including pan presses. Probably that is harmless for middle presses, but it deserves a look.

For the stale readout I keep pointer_ as an optional position, set on moves and wheel events and cleared when the viewport receives Leave. The status label keeps its last text in that case. Every scroll and zoom ends in a repaint, so FormPaint re-runs FormMouseMove at the stored point after drawing. That covers scroll-bar drags and menu zooms without hooking each one. Elsewhere, the main form wires the View menu items, and it clears the status panel when the graph window is destroyed.

Tests should pin down several behaviours. One notch of Ctrl+wheel zooms once, and four 30-unit events add up to exactly one step. The world point under the pointer stays put across a zoom and during a pan. A middle-drag or Space+drag produces no click and no selection. The cursor returns to the mode cursor after the drag and after Space is released. Losing focus with Space held clears the pan state. The status text changes after a wheel scroll while the pointer stays still.